Audio encoded with MP3, AAC or Opus starts late by the encoder's priming silence, a few tens of milliseconds, so sound drifts from the video. Where the container can mark those samples as skipped, they should be skipped. Elsewhere the same length should be cut from the start of the caller's sound. Either way, every sample should play at its own time.

Today AudioStreamEncoder::openCodec sets m_nextPts to context->initial_padding, so the first packet is dated at zero rather than before it. The priming samples then play as silence, and everything after them is late by that much. This is the safe choice only for containers that cannot mark samples as skipped. A negative start there would make the muxer shift every stream. So the plan needs to say per stream what happens to the priming, and I'll put that on AudioStreamPlan with the current behaviour as the default. An MP4 edit list can skip the samples, so that case gets the true negative start by starting m_nextPts at 0. Other containers may accept a cut instead: drop initial_padding samples from the front of the caller's sound.

I do the trimming in encodeQueued by draining the FIFO. The input may arrive in small pieces, so m_trimSamples has to count down across calls and drain only what is queued. Silence queued through queueSilence goes through the same FIFO, so it would be trimmed too. That is probably fine, but it deserves a look. m_tailPadding stays as it is. Whoever builds the plans still has to pick the right mode per container. Tests should check three things: the first-packet pts in each mode, the sample count after trimming, and trimming across several short writes.